When another workstation holds a row and our statement's lock wait runs out, Firebird reports it to the client as an ordinary update conflict with no time-out code. Connection::retrying treats that as a conflict and tries again, so the operator waits the full lock timeout again on every attempt. The failure should be recognised as a lock time-out. It should not be retried, and it should still read in plain words as a wait that ran out. Other failures, such as a duplicate key or a bad column, should keep their own classification and also not be retried.

Today retrying rolls back and tries again whenever e.isConflict() holds, or when alsoRetry accepts the error, up to `attempts` times, with a short randomised sleep between tries. A lock wait that expires comes back from the engine looking like a plain update conflict. So retrying cannot tell "someone committed under me, try again" apart from "I waited the whole timeout and the holder is still there." Each repeat costs the operator another full wait.

The codes alone don't carry the difference, so the classification has to come from timing. I'll time each statement in runStatement and pass the elapsed milliseconds to a new rethrowAfter. If a conflict arrives after the connection's lockTimeoutSeconds has nearly elapsed, I append DbError::kLockTimeoutCode to its codes, so DbError classifies it as Kind::LockTimeout. The engine counts in whole seconds of its own clock, so a wait of T seconds can end after just over T-1 seconds. The threshold is therefore max(100 ms, (T-1)·1000 ms), and it only applies when the timeout is positive. retrying then checks kind() == Conflict instead of isConflict(), which probably also matched time-outs. The header comment on retrying has to say that a time-out is not retried. The inPlainWords mapping probably needs a look, so a LockTimeout gets the "wait" text and not the "conflict" text.

The test holds row 1 in one transaction. On a second connection with a lock timeout of 2 s, so the wait always lasts more than 1 s, it runs three statements through retrying: an update of the held row, a duplicate insert, and an update of a nonexistent column. It expects LockTimeout, UniqueViolation and Other respectively, exactly one attempt each, and the plain-words text "espera" only for the time-out, with the kind preserved.